The DB2, ASA and Transact-SQL parsers each carry their own copy of the same small routines. These read one name part, split a dotted name into owner, name and third part, turn line breaks into CR LF, and build the "Procedure …: ", "Trigger …: " prefixes for error messages. The copies have already drifted: the field prefix and the position info in object messages differ between DB2 and ASA. I want each dialect to keep exactly what it accepts and reports today, with the common behaviour defined in one place, so that future fixes reach every dialect at once.

In the DB2 parser, NamePart takes an identifier or "*". Anything else goes through TestSy(syDot), so the missing-symbol error names a dot. Obj_Ident clears the three Ident fields, then reads a part. If a dot follows, it reads a second. Only for dboField can a third part follow. A two-part field name is read as table "." column: the owner is cleared, the table goes to IdentName and the column to IdentPart3. The ASA version has the same shape but admits brackets and <...> placeholders, and allows three parts for triggers and indexes too. Transact-SQL takes single-quoted strings and no asterisk. The loops match except in which kinds allow a third part; besides that, the accepted forms and the symbol the missing-part error names differ.

So I want the base parser to own one configurable reader. Each dialect declares a constexpr kNameRules: DB2 sets only Missing = syDot, ASA turns on Brackets and Placeholders, and Transact-SQL turns off Asterisk and turns on Strings. NamePart becomes an inline call to ReadNamePart(kNameRules). Obj_Ident calls ReadDottedName with a flag saying whether this kind may have three parts, then moves Owner, Name and Part3 into the Ident fields. I prefer a rules struct over virtual hooks because the differences are fixed per dialect and fit in a few booleans. It also keeps the parser's symbol state handling in one place. DB2 must still report a missing dot, not a missing identifier, so Missing has to be a field and not a hard-coded syIdent.

CrLf moves out too. DB2 declares a static CrLf, and the ASA extractor has a file-local one that maps \r, \r\n and \n each to a single \r\n. RestOfStatement and the extractor switch to a shared CrLfLineBreaks. Oracle's CrLf stays as an inline forwarder so its callers do not need to change.

The error prefix is the delicate part. DB2 calls a field "Field table/name: " when Fld->Body is non-empty, but ASA does so when Fld->OwnerObj is set. DB2 also appends GetScriptInfo to the object message, which ASA does not. I pass true as the third argument of ObjErrMsg for DB2, because its catalog text has no script name, so the message under the object needs the position within that text. I still need to check how the shared ObjErrMsg picks the field case, because the two dialects' conditions are not the same and I do not want either one's messages to change silently.

Tests should pin down the following for DB2. A bare name, owner.name, and "*" parse correctly, and a stray symbol reports a missing dot. A two-part field splits into table and column, and a three-part field splits owner.table.column. A two-part table name keeps its owner. Line breaks come out as CR LF for lone \r, \r\n and lone \n. An error in a procedure, trigger, view, index, check constraint or field body keeps its prefix, and still carries the script info when no script name is set.